DotCodeErrorDetection::Start mixes two jobs. It handles the single-block case and also carries the long inline de-interleaving and per-block correction logic for the multi-block case. That makes it hard to read and review. I want the multi-block path separated out, with no change in behaviour.

Today Start computes the block count. When blocks equals 1 it hands the words straight to rs_.CorrectErrors with 2 as the argument just before corrected. Otherwise it falls through into the multi-block code in the same function body. That code gathers block b from words b, b + B, b + 2B and so on, data words first, into a local buffer sized RSdecodingOfDotCode::kMaxWords. It also builds a per-block erasure list sized kMaxBlockErasures. I'm moving everything after the single-block early return into a private member, CorrectMultiBlock, and Start will just return its result. It takes the same total, dataCount, erasureCount, words, erasures and corrected, plus the already computed blocks, so nothing gets recomputed and the body moves over verbatim.

I'm keeping it a member rather than a free helper because it needs rs_. The header needs the declaration under private, with a comment on the interleaving layout. A test should compare single- and multi-block inputs against the old results. That covers the corrected count, the returned bool, and the case where erasures are spread across blocks.